The local cursor record tests check native error codes as bare numbers: 10494 for copying between a BLOB and a non-BLOB field, 10493 for writing caller bytes into a BLOB field, 10495 and 10496 for locate-by-fields failures, and 10490 and 10491 for filter text and search expressions that have no query engine. A reader cannot tell what each number means, and nothing links it to the place in the engine that raises it. These assertions should refer to the engine's named native error codes, so that each expectation states its intent and stays correct if a code is renumbered.

The record tests for the local cursor compare `NativeErrorOf(...)` and `EABSException::NativeError()` with literal integers. In `CopyFieldValue` the test expects 10494 in both directions of a BLOB-to-value copy, and 10493 when `WriteFieldData` is given ordinary bytes for a BLOB field. `LocateByFieldValues` expects 10495 when the names and values lists differ in length and 10496 for an unknown field name. `ExpressionsNeedAQueryEngine` expects 10490 from `ApplyFilterText` and 10491 from `LocateByExpression`. The test explains none of these numbers, so anyone reading it has to look in the engine to learn what is being checked.

The engine keeps named native codes in `engine/types/ABSNativeCodes.h`, in the `native_code` namespace. I'll include that header and swap each of these seven literals for its name. The names follow the existing comments and call sites: `kCopyBlobKindMismatch` for the mismatch in both directions, `kBlobFieldDataWrite` for the rejected byte write, `kLocateListLengths` and `kLocateFieldNotFound` for the two locate errors, and `kFilterTextUnsupported` and `kSearchExpressionUnsupported` for the two query-engine cases. The test then states what it expects, and because it uses the same constants as the code that throws, it cannot drift if a value changes. The risk is that a constant is assigned the wrong value, which makes the test pass against a mistaken code. That is why I'll confirm each name's value against the number it replaces.

I'll leave 10501 and 10502 in `CopyFieldValue` as numbers. I have not found named codes for them, and guessing at names would be worse than keeping the literal, so they can wait until such codes exist. The same goes for codes in the other test files, such as 20017 in the tables test. This change covers only the record-test codes listed above.

Nothing about behaviour changes here. The assertions check the same codes, just under readable names. The checks that follow each error stay as they are: the target BLOB field still reads back as not written, the cursor position stays at 18 after a failed locate, the filter message still contains "not supported", and `HasRestrictedView()` is still false. Together these pin down that a rejected operation writes nothing and moves nothing. A few long `EXPECT_EQ` lines now wrap to fit the line width.

Related work elsewhere moves BLOB bookkeeping into the table data. `CopyFieldValue` now writes a NULL BLOB through `WriteBlobField`, and it checks for a missing target table before the NULL test. The BLOB-versus-value check comes before both, so the mismatch code should still be what these calls raise, but I'll rerun the test to confirm it.